The only test that checks a batch failing part-way through a write, and so being rolled back and explained to the user, needs its own small disk. It therefore runs only as root, and ordinary developer and CI runs never check this path. I want a second test that any user can run. It should make a write fail in the middle of a large batch and then check four things: the whole batch is undone, the user sees the Chinese explanation with the engine's own words, a small booking still succeeds afterwards, and the data file passes an integrity check when reopened.

Today the full-disk test closes the connection, sets up a small disk in a folder under Dir(), and inserts a 'before' row. It then runs 5000 inserts joined with "@#@" inside Guard and expects exactly one shown message starting with "数据库操作失败！\r\n详细信息：磁盘空间不足。（database or disk is full）". It also expects only 'before' to remain, inserts 'after', closes, runs TDatabase::CheckIntegrity, and reconnects to check the rows. All of that depends on having a disk that can be filled, which needs root. I want the same checks on a refused write that needs no privileges.

A per-process file size limit gives me that. RLIMIT_FSIZE makes write fail once the file would grow past the limit, as long as SIGXFSZ is ignored; otherwise the kernel kills the process. Setting the limit in the test process itself would poison every later test, and it cannot be raised back without privilege. So the limit has to be set in a forked child. The file already has exactly that pattern in StartAsNobody: pipe, fork, work in the child, write bytes back, _exit so nothing of the test's state is torn down twice, then read and waitpid in the parent. I'll pull that into a general InChild that takes a function returning a QByteArray and returns whatever came through the pipe, empty if the child died first. StartAsNobody then becomes a lambda that drops to nobody or returns "-", and it keeps its existing meaning. I could have copied the fork code into the new test, but a single helper keeps the _exit discipline in one place.

Because the child does the batch, its recorded messages and query results have to travel back as bytes. The batch-and-observe part becomes a function that returns one string of parts: the shown message texts, then the GUIDs in order joined by commas, then "after N", where N is the number of shown messages after a small 'after' insert. Shown messages contain "\r\n" themselves, so I can't separate parts with line breaks. I'll use the record separator 0x1E. The checks become a second function: exactly three parts, the first equal to the expected explanation (now compared whole rather than by prefix), the second "before", and the third "after 1", meaning the small booking raised no new message. It then closes the connection, runs CheckIntegrity, reconnects, and counts rows. Both tests use it, and the batch GUIDs become 'X…' so a LIKE 'X%' count of zero proves the rollback.

The child needs its own connection. The parent closes gDbAccess's connection before forking, and the child calls Connect after setting the limit. If setrlimit fails, the child returns an empty report, and the size assertion in the checks fails with the report printed, which is visible enough. The limit is 2 << 20 bytes. 5000 rows of 200 '货' characters is well past that, so the write fails during the batch. After the rollback the file is probably back under the limit, so the small 'after' insert should fit.

The engine keeps no cause that would let a hit size limit be told apart from a full disk, so it reports "disk I/O error". The expected explanation is therefore "数据库操作失败！\r\n详细信息：读写数据文件时出错。（disk I/O error）". I still need to check that the error-to-message mapping elsewhere actually produces that text for an I/O error. If it doesn't, that mapping has to change too.

The new test should pin down that a write refused part-way through a batch leaves no batch rows and keeps 'before'. It should also show the user exactly one message with the exact I/O-error explanation, accept a later small insert without a new message, and leave a file that CheckIntegrity reports as "ok" after the parent reopens it outside the child's limit.